The play view's rendering code asks its host for the engine and then guards every lookup of a mesh, texture, image section or font with its own "is there an engine?" check, each falling back to an empty section, a null texture or buffer handle 0, or an early return. The same pattern is repeated across the game states and world objects, and it is easy to get inconsistent. The engine should always be there to ask, even when none is running, so that drawing code simply asks for resources by name and copes with "not found" the one way it already does.

Today every drawing routine in PlayView takes a pointer from host_.PlayEngine() and then hedges each use. MaskCockpit and RenderCockpit turn a missing engine into vertex buffer 0, RenderCockpitBar and DrawRadar into a default ImageSection, RenderHandGun into a null texture and buffer 0, and RenderFrontMessage into a null font. RenderHud and RenderHint go further and return early when there is no engine. The result is that "no engine" is answered in a slightly different way in each function, all through ternaries that hide the real lookup.

The need comes from the shape of the accessor, not from the drawing. As long as the host hands back a pointer, every caller has to decide what null means. The rest of the game is moving the same way: game states now get an EngineContext reference from Engine(), GameContext::Of and GUIOf hand back references, and GameObject::Engine() falls back to a shared null engine context when it has no engine of its own. So I want PlayEngine() to return EngineContext& as well, and this file to call it without checks. How the host supplies a reference when no play engine exists still needs a look, but it probably follows the GameObject pattern of a do-nothing context.

I prefer this to tidying the checks into a helper here. A helper would still leave the pointer contract in place and every new function would have to remember it. With a reference, the only "missing" case left is the one the engine already reports: VertexBuffer returning 0, Section returning an empty section, Font or Texture returning null. Those are handled already: MaskCockpit returns when cockpit is 0, RenderHint and RenderFrontMessage return when the font is null, and the other paths just pass the empty value on to the renderer.

The edge cases are the two functions that used to bail out. RenderHud will now always set the blend mode and issue its DrawSection calls for the health label and the digits, and for the crosshair when nothing is picked, so with a do-nothing engine those calls get empty sections. That depends on the renderer treating an empty section as a no-op, which I should confirm. RenderHint keeps its early return for a null hint and for a null font, and only drops the engine condition. It still reads scene_.picked->type before any check, exactly as before, so its callers must go on making sure something is picked. RenderCockpit still draws the compass with the shift added to an empty section's u0 and u1 when nothing is found, which is harmless.

Besides this file, the host's declaration and definition of PlayEngine() have to change to the reference form, and any other caller that compares its result against null needs updating. The same cleanup runs through the terminal, ATM and log states and through GameObject. The ATM's Init and Exit now key off playerData_ and cardPage_ rather than whether the GUI could be found.

A test should pin down that the play view can render every mode (ship, on foot, HUD, hint, front message) against a host whose engine has no resources at all, without crashing. It should also pin down that with a real engine the same resource names are still requested, so that the cockpit, gun, radar plate and HUD sections still draw as before.